The JSON report of a run does not record the thread count or whether transfers bypassed the cache, so readers cannot tell how a run was done. It should record both, plus the unbuffered block size when one was used (null otherwise), so results can be compared.

Right now the report's settings object covers totalSize through depth and engine, and nothing more. The engine report test checks that object for exact equality. A run with several threads, or with direct transfers, therefore looks the same in the file as a plain run. The command line is gaining threads and direct. The report writer is gaining those two settings and a directBlockSize field, which is null when it is absent. So the exact-equality expectation in this test has to grow to match.

This real run uses neither option. I expect "threads": 1 and "direct": false in settings, and directBlockSize to be null rather than missing, because the writer always sets that key. Exact equality on settings is the right check here. It catches any key that gets added later without the test being updated. The MPI test will check that a direct read-back reports a block size of at least 512.